Vector4's help text lacks a worked example. Its siblings such as Color and Rect are gaining documentation. A user reading help(Vector4) should see a short interactive session that shows construction, length, a swizzle, and the fact that components are stored as float64.

Vector4Traits describes the type generically. It lists the four double members, builds the swizzles from "xyzw", and sets flags like has_data and type_name_as_attribute. The shared vector template probably assembles the class docstring from these traits, so the natural place for a usage example is a new static constexpr example string on the trait. The alternative is to hard-code text in the template or in the type setup, which would break the per-type pattern. I still need to check that the template reads a member named example, and that the Vector2/Vector3 traits get one too, or compile without it.

The example has to be literally correct because it may end up doctested. Vector4(1, 2, 2, 4) has length sqrt(1+4+4+16) = 5.0. The wzyx swizzle prints Vector4(4.0, 2.0, 2.0, 1.0), so the repr must format floats that way. The 0.1 line shows that storage is double, not float32, where 0.1 would round-trip as 0.10000000149. A test should pin down the repr format, the length, and the swizzle output by running the example.